Tick labels on plot axes can read alike. When a trace only moves by a few converter steps, or a user sets limits very close together, the fixed decimals make neighbouring ticks print as the same value, or show "-0.000" next to "0.000". Such labels are useless. Every tick label should read apart from its neighbours, and no zero should carry a minus sign.

Today the plot formats each tick with QString::number(value, 'f', decimals). The decimals are capped at 4 on x and 3 on y, taken from GetNumDecimals. When the span between limits is smaller than those decimals can resolve, neighbours collapse to one text. A value just below zero also prints as "-0.000". Raising the cap alone would not help, because the decimals would still be chosen up front. The fix has to check the texts themselves. I'll add a MakeTickTexts to CKAxisScale. It starts at the given decimals, clamped to 0..kMaxTickDecimals (12), and formats every value with snprintf "%.*f". If any neighbours match, it adds one decimal to all of them and tries again. Working on whole passes keeps every label on the same number of decimals. The sign is stripped when the rest of the text is only zeros and dots.

The buffer is 400 bytes and the length is clamped, so a huge value cannot overrun it. Values that never differ stop at 12 decimals. Empty input returns empty. Both tick getters in the plot then collect their values and fill in the texts through a small helper. The tests should pin down the noise case, where all eleven labels go to four decimals. They should also cover "-0.0004" next to "0.0004", the GHz span, close user-set dB limits, negative decimals clamped to zero, and input that is equal or empty.